A song's temporary converter output lands in the temporary folder under the song's own name. That folder may be the user's Desktop, or a folder shared with other users and other running Ondrels. Today Ondrel clears what it takes for its own leftover under that name. If another Ondrel of the same user is using the name, this one sits waiting. A file that stays under the name can be taken for this song's output when a conversion fails. Each conversion should get a name that nothing had, numbered as a browser numbers downloads. Nothing already there should be replaced, and nothing should wait on another run.

Today the filesystem interface offers two calls for the temporary name. `claimFile` takes a per-name claim keyed on the folder's identity and the case-folded name, and returns nullptr while another Ondrel of this user holds it. `RemoveStaleFile` unlinks a leftover that belongs to the user and refuses a folder or another user's file. `TransferBatch` loops on `claimFile`, showing "Converting the music file for DS..." and calling `refresh()` until the claim is free. The trouble is that a claim only guards against other Ondrels. Whatever else stands under the song's name is not ours to replace, and it would pass for this file's output if the converter produced nothing.

I want to make the name ours at the moment it is created, as an empty file. The new `createFreeFile` walks candidate(1) through candidate(count) and makes the first one that names nothing. It returns "" when every candidate is taken and throws when the folder takes no file. On Linux this is an exclusive create with `O_NOFOLLOW`, so a dangling link also counts as taken. The caller passes `numberedName` over the temporary path with a limit of `kFreeNames`. This removes the claim machinery on both platforms: the hashed keys, the per-platform claim classes, and the wait loop. Exclusive creation already settles races between processes, and on case-insensitive volumes too.

Once the name is pre-made, "the output exists" no longer means anything, because an empty file always stands there. So the interface also needs `ownFileSize` and `readFileBytes` to judge what the converter wrote. The new `Mp4SoundCheck` include in the transfer code probably reads those bytes. `removeEmptyOwnFile` drops the name when nothing was written under it and leaves anything else alone. Test fakes of this interface, and every caller of the removed calls, need a look.

Tests should pin down several things. `createFreeFile` skips an existing file, a folder and a dangling link, and returns "" once all candidates are taken. The file it makes is empty and passes `isOwnFile`. `removeEmptyOwnFile` leaves non-empty files and files that are not own. `readFileBytes` returns fewer bytes at the end and "" past it. `ownFileSize` gives 0 for anything that is not own.